When a DAC packet equals the cached one, the shared send path refires it with only the low byte of the fire argument as the request value. The QLT9xx units expect the whole fire argument there, as type 7 does, so their refires carry a truncated value. Each device should be able to say how much of the fire argument the refire carries.

Today SendDacPacket writes the packet through the bulk OUT pipe unless it matches the cache on the first compareBytes bytes. On a match it sends style.refireRequest with the value fixed to fire & 0xFF. That hard-coded low byte suits some devices. CQlt9xxDevice::SendDacParameters uses kReqFire, though, and its fire argument is the request's whole 16-bit value, so any bits above the low byte are lost on a refire.

I prefer a per-style setting over a QLT9xx branch in the shared code, because DacSendStyle already carries every per-device difference: request, pauses, tracing. I'll add a uint16_t refireValueMask that defaults to 0xFF, so every other caller keeps today's behaviour. The QLT9xx sets it to 0xFFFF, and the header comment should now say "under the style's mask". A test should check that a QLT9xx refire with a fire value above 0xFF keeps its high byte, and that a default style still sends only the low byte.